FreeImage bitmaps are still freed by hand in several places. There are explicit unload calls in the page cache, the test helpers and the encode benchmark, and a RAII wrapper sits private inside one source file. Every owner of a bitmap should release it automatically, through one shared ownership type, so that early returns cannot leak.

Right now the owning type and its deleter live in an anonymous namespace in one source file. Other code spells it pageedit::Dib, so it is probably also declared in that namespace somewhere. PageBitmapCache holds a raw FIBITMAP pointer. It has a destructor that calls clear(), and clear() unloads by hand. The test page writer and the benchmark's encodeMs allocate a bitmap, return early on failure paths, and unload at the bottom. The BMP resolution test loads, edits and unloads by hand too, so a failing QVERIFY returns before the unload. I want a single Dib in a shared dib.h, usable without the namespace prefix, and the private copy in that source file goes away.

PageBitmapCache::m_dib becomes a Dib. clear() turns into reset(), and the explicit destructor can go, which means its declaration in the header has to change as well. bitmap() still frees the old bitmap before allocating the new one, so two page-sized bitmaps are never held at once. Where a lot of code already takes a raw pointer, I keep a local owner plus a raw alias from get(), so the body stays untouched. Tests should confirm that the cache reuses a bitmap of matching size and depth and replaces one that does not match.